The child process that saves a single generation and then idles hands `saveSettings` the bare array of generation texts instead of a complete settings record. That is not what `saveSettings` is meant to take, and it does not produce the record the looping child writes for that generation, with its `siksay` set to the generation number. Both children should save exactly the same record for a given generation, so the parent can check what it reads back against one definition.

Right now `saveChild` builds the record inline on every loop pass. It takes `generationTexts(gen)`, walks `settingsFields()`, and for each field whose member is a `QString Settings::*` it assigns the text at that field's index in the field table. Then it sets `siksay = gen` and calls `saveSettings`. `saveOnceChild` skips all of that and passes `generationTexts(gen)` straight through. That is a `std::array<QString, 8>`, not a `Settings`. It probably does not compile, and even if some conversion let it through, it could never carry the generation number in `siksay`. The two children are supposed to describe the same generation, yet the record logic lives in only one of them.

I will move the construction into one helper that returns the `Settings` for `gen`, and call it from both children. Copying the loop into `saveOnceChild` would let the two drift apart again, and then the parent would be checking one child against a definition the other child no longer follows. The index arithmetic stays the same: each text is chosen by the field's position in `settingsFields()`. Non-string fields other than `siksay` keep their defaults. Whatever check the parent runs after killing either child should accept all eight texts and `siksay` equal to the reported generation. That way a crash after a single save is judged against the same expected record as a crash in the middle of the loop.